The tests that compare the tile kernel against plain_distance get their row pointers by indexing vectors with operator[]. When the offset equals the vector's size, for example with zero dimensions or an empty vector, that is undefined behaviour and aborts under a checked standard library. The reference computations should work without that access.

In mixed_bounds and in MatchesPlainDistanceBitForBit, the code calls plain_distance with &queries[r * d] and &points[(r % n) * d] or &points[i * d]. Taking the address of an indexed element asks for an element to exist. If d is zero, or the offset lands exactly at the end of the vector, there is none. The pointer is only handed on, and plain_distance reads d floats from it, but a build with standard-library assertions still trips on the subscript itself. Computing the pointer as queries.data() + r * d gives the same address without touching an element, and pointer arithmetic up to one past the end is allowed.

I'll change every such call in this file. The brute_force reference helper elsewhere has the same pattern and needs the same fix. Whether d == 0 is actually among the test parameters still needs a look. For the padding lanes, the zeros array stays the fallback pointer. The test keeps pinning bit-for-bit equality and the bound admission. Nothing it computes should change, only how the pointers are formed.